When the database server stops answering during a query, pressing Cancel in the progress window does not bring control back. The interface hangs until the server replies, which may be never. Cancel should give control back promptly even then. The connection should then be closed without blocking the interface, and the next statement should quietly connect again with the same login.

Today Connection::cancel only forwards to the driver's cancel. That asks the server to stop, but a server that has stopped answering never acts on the request, so the watched call keeps waiting. I want the progress callback to be able to give up the running call. closeUnanswered marks the connection abandoned and calls the driver's abandon, which makes the blocked call return at once. After the call returns, endCall emits aboutToDisconnect so queries close themselves, and then drops the driver. Destroying an ODBC driver can block on its worker and the server, so I reset the unique_ptr on a detached thread. If the thread cannot start, I fall back to resetting it inline.

The next watched call should open the connection again on its own. I keep that separate from a plain disconnect by setting m_reconnectDue only in endCall and reconnectIfClosed and clearing it in disconnect. A user's disconnect therefore never leads to a silent reconnect. Because connect() calls disconnect() first, which clears the flag, reconnectIfClosed sets it again when connect throws, so the next call tries again. A test should stop the server process mid-fetch, click Cancel, and check that control returns quickly and that the next call reconnects.